The lock and light-effect unit tests have grown repetitive. Several tests each cover only a sliver of behaviour that a neighbouring test already sets up: the lock-script cases are split across two fixtures' worth of setup, the constant light effect has its own ticking test apart from the wave table, and a small helper only forwards to the effect's evaluation. This makes the file longer and harder to read than it needs to be. I want these tests folded together, so that each behaviour is checked once, in the table or scenario where it naturally belongs, with no loss of meaningful coverage.

The lock test now starts by asserting the defaults of a fresh TsLockObject: not locked, key ID -1, radius 0.5f, and the TS_ENTITY_USABLE flag. Then it sets a key and steps through a table of key attempts. The defaults are not what that test is about, and its name promises only the key behaviour. I'll drop those opening checks and make the step table an anonymous const struct array, iterated with const auto&. That keeps the data next to its only use, and a named Step type adds nothing.

The script tests under LockScriptTest repeat the same setup twice. One test uses the lock with no script, then with "Opened", then clears it, and ends with opened at 2. The other names the lock "vault", gives it a script string that is not a plain name, and expects opened to stay 0 and the log to mention "vault". I'll merge them into one scenario and rename it to match. The LogCapture and SetName("vault") move to the top. After the cleared script, the bad script "Opened() opened = 100 --" runs, and the count must still be 2.0, not 0.0, because the earlier uses already counted. That final assertion is the one I have to get right. The log must still contain "vault".

WaveAt only wraps effect.Evaluate(t), so I'll call Evaluate directly in both wave tests and delete the helper. The constant effect gets its own test today: it ticks four times and expects GetIntensity to be 1.0f. I'll fold it into the pulse table as a CONSTANT row at t = 0.6f with value 1.0f, and rename the test to say the constant holds full. This changes the path being checked. The table goes through Evaluate, not Tick and GetIntensity. That is acceptable only if the intensity path is still exercised somewhere else.

That is why the test for a light effect with no light gains a Tick(1) before it renders. It keeps a tick and intensity read in the suite. The effect there is named "flicker", and the flicker test bounds its wave between 0.4f and 0.7f. So I'll assert GetIntensity() >= 0.4f, which shows the wave runs even with nothing to light. This assumes that entity really is set up as a flicker. I should check the setup lines before relying on that bound.

I'll also remove the gated-track test, ASwitchedOnGateLastsBetweenItsLimits. It seeds the random source and checks twenty on and off spans against onMin/onMax and offMin/offMax. This one is less clearly redundant. The flicker test reads GetTrack() on each tick, and probably touches the gate timing, but I need to confirm it still catches a span falling outside its limits. If it doesn't, the gate limits lose their only direct check, and I'd keep a trimmed version.

The same consolidation applies in the weapon, door and item test files, where overlapping cases are merged or dropped. Nothing outside the tests changes. What the merged tests must pin down: a wrong key leaves the lock's state unchanged and the right key flips it; a name-less script is neither run nor silently accepted; slow and fast pulses hit their sampled values within 1e-3 of the expected values, and the constant effect is within 1e-3 of 1; a flicker stays within its levels; and an effect missing its light still ticks and renders without switching anything.